A second run on a data path that is already in use is sometimes not refused. This happens when the second run comes from another installation, or from cron or su, where the environment or runtime lock folder differs. It can then take over the PID file of a run that is still alive. Every run on one data path should meet the same lock, whatever its environment, so the second run is refused.

Today dataPathLock resolves the data path with weakly_canonical, falling back to absolute if that fails. It hashes the result with Md5 and builds a named lock "Global\\VornPlatform.dataPath.<hex>". The name is meant to be global, but the NamedLock for it probably still lands in a lock folder chosen from the environment, such as VORN_LOCK_DIR or the runtime folder. A run from cron or su gets another folder, creates its own lock, and passes. Hashing the path only helps different spellings meet; it does not help a different lock folder. So I put the lock file inside the data path itself, using the NamedLock overload that takes a folder and the name BootPidFile::dataPathLockName. Any run that could share the PID file then shares the lock. I create the data path first, since it may not exist yet. The Md5 include goes away.

The lock file must stay after a clean stop. If it were deleted, a later run could lock a fresh file while the old holder kept the unlinked one. The leftovers check in the stop tests therefore has to allow it. The host test should start the second installation with its own VORN_LOCK_DIR and still see it refused with "already running", the PID file unchanged, and VornPlatform.lock present in the data path.